Signing in to Drive fails when the OAuth client is supplied at run time. An installed build's desktop entry may not list the redirect scheme of that client, so the desktop launches a fresh instance that discards the redirect instead of passing it to the running one. Every sign-in redirect should reach the running instance, whether or not the scheme is one this process knows.

Right now `VantrelApp::exec` gathers URLs from the arguments with `UrlSchemeHandoff::urlsInArguments`, filtered by the bundle's `urlSchemes()`. If none match, it hands the running instance an open action. When a client's reversed-id scheme comes from configuration at run time, the starting process may lack that client entirely. The redirect then fails the filter, and the running instance, which holds the client, only gets told to open its window. Separately, only build-tree runs write a desktop entry through `writeDesktopEntry`. An installed entry is left alone, so the desktop may not route the scheme to us at all.

My plan is to pass a third argument of `true` to `urlsInArguments` so sign-in redirects go through regardless of the known schemes, and to let the running instance decide. Teaching the starting process about every client would mean loading configuration early, which duplicates the owner's job. For installs, when `Workspace::desktopEntryPath(desktopId())` finds an entry, I will call `registerSchemeHandler` with the schemes rather than overwrite that entry. Whether `urlsInArguments` and `registerSchemeHandler` already accept these arguments still needs a look. Tests should pin down that an unknown-scheme redirect argument is forwarded, that a plain start still sends the open action, and that nothing is registered when no entry exists.